The woofer volume box does not keep what the user typed. When its text is not a number, it is written to the design as 0 at exit, so the text is lost. Every other box keeps the text as typed. The volume should behave the same way: text that is no number stays as typed, and a real number is written in its shortest form, so "012,50" comes back as "12,5". Also, the hostile-text tests do not yet cover the round port's diameter box or the woofer volume box. Both must keep the program running.

The parameterised test `HostileTextKeepsTheProgramGoing` runs over `kBoxes`. For each box it starts the window and picks two pieces and port type 1, which the comment calls a rectangular port. It then feeds the box hostile text and checks that the last text survives at exit. `kBoxes` has no entry for `txtSize` index 6 (`dp`) or index 12 (`subvol`). The test still carries a `subvol` branch that expects "0" in the ini file. That expectation is the behaviour I want to change: the volume goes out as a number, and anything that fails to parse collapses to 0.

The fix is in how the volume is stored at exit, and that code still needs a look. If the text parses, it should be written as the number in its shortest form. If it does not parse, it should be written as typed, the same as the other keys. I want to keep writing the volume as a number and not simply store raw text. Raw text would keep "012,50" unchanged, and the number form is what the rest of the design probably expects. Reading a bad value back already falls to the key's default, which the tail of the test checks through `toFixed`, so keeping "12,5x" on disk stays recoverable.

For the test, the diameter box is enabled only with a round port, type 0. So `Box` gets a `portType` member with a default member initializer of 1, and the `dp` entry sets 0. The aggregate initialisers of the existing entries stay valid. The test then passes `b.portType` to the `ptype` list in place of the fixed 1. I add the `dp` and `subvol` rows and regroup the table three per line.

The test has to pin down a few things. For `subvol`, "012,50" written at exit reads back from the ini file as "12,5". After a restart, the new window's box shows "12,5"; `box` must be fetched again because the window is new. Then, for every key including `subvol`, "12,5x" is stored exactly as typed, so the special case expecting "0" goes away. The existing check that a reload turns non-numeric text into a usable default number still applies to both new boxes. The `dp` row also confirms the box is enabled once the port is round.